The block shape tests cover only generic layer operations. They say nothing about the recipes that build their own ring layers (PILLOW, RING, DOME, ZIGGURAT), and nothing about the outlines built from rays, hulls and fillets (STAR, FLOWER, SHIELD, BLOB). A change to any of these recipes, such as a wrong bevel step, a hard flag set where it should not be, a different fillet segment count or a shifted hull start, would go unnoticed until someone sees it on screen. I want these shapes pinned down by exact expected values in the shape tests, so that regressions fail in CI.

Today the shape tests exercise makeShape through the generic layer operations. The last of those checks ends with layer 8 having kind 1 and value 0. Some recipes do not go through that generic path. PILLOW, RING, DOME and ZIGGURAT each assemble their own ring layers, and STAR, FLOWER, SHIELD and BLOB build their outlines from rays, hulls, fillets or radii. None of these have a test. Their output is a list of numbers that only shows up in rendering, so a slip in the arithmetic would not be caught.

For the layers, I want each of the four recipes spelled out in full, from the outline inwards, as a sequence of kind, value and hard flag. A full sequence catches a missing or extra ring through the size check, and it catches a reordering or a flipped hard flag per index. Checking only a few entries would miss both. The values need to be derived independently, not copied from the implementation. PILLOW's insets grow 0.002, 0.006, 0.012 and so on, and its scales run down to 0. RING uses kind 3 and climbs to 1.0. DOME is the one worth working by hand: its bevel steps are 0.04 times (i/4) squared, and its radials are 0.34 times (1 − t). Only the first radial is hard. ZIGGURAT has hard terraces and then one soft inset before its final scale to 0. I will compare values with a tolerance of 1e-6 rather than exact equality, since the recipes compute them in float.

Outlines are different. With 100 to 120 points each, listing every point would be unreadable. I will assert the point count exactly and sample six indices, including the first and last, so that both ends of the loop are checked. The reference points come from a short python3 script that reproduces each recipe in double precision. STAR is ten points filleted with radii 0.07 at the tips and 0.05 between, 8 segments, then subdivided at 0.06. FLOWER casts 120 rays to the farthest petal crossing, clamped to at least 0.3. SHIELD is a monotone-chain hull of three circles and the side points, with collinear points dropped, subdivided at 0.04. BLOB is 120 radii. Since the C++ side works in float, I will allow 2e-6 per coordinate. That is loose enough for rounding and tight enough to catch a changed radius or segment count.

The edge cases matter most for the hull and the fillet. Whether the hull drops collinear points changes SHIELD's count. The hull's starting point decides index 0, which is why index 0 sits at (−0.46, 0.12). Exact zeros, such as FLOWER's and BLOB's axis points, check that the angle origin is where I expect.

I will use SCOPED_TRACE with the shape id and stream the layer or point index into each failure message, so that a failure names the recipe and the position. I will use ASSERT on the size before indexing, so a short vector cannot read out of bounds.

Nothing in production code needs to change for this. These tests document behaviour that already exists. Shape ids are plain ints with the names in comments, which matches how makeShape is called. If a recipe later changes on purpose, the expected tables have to be regenerated by the same script.